The end-to-end harness reads the relay trace that Wine writes, and it misreads two things. A string argument containing a non-ASCII byte, which Wine writes as \xNN, comes out as literal text instead of that byte. The ShellExecute show state also goes wrong when the trace prints the full register value. Both should come through as the real value, so that tests can compare arguments exactly.

RelayArguments walks each quoted string. For a backslash followed by any character, it keeps that next character, mapping n, r and t to control characters. So when Wine writes a byte outside ASCII as \x followed by two hex digits, the harness keeps "x" and then adds the two digits as plain characters. Any text with an accented or high byte therefore never matches the expected string. I am adding a case ahead of the general escape: if the backslash is followed by 'x' and two characters that isxdigit accepts, and all of them lie inside the line (i + 3 < line.size()), I decode the two digits with strtol in base 16, append the byte and move past the sequence. If the sequence is not well formed, it falls through to the old branch, so \" and \\ still behave as before. I need <cctype> for isxdigit.

Separately, the trace prints the whole register for the show argument. On a 64-bit run, the upper half can hold leftover bits, and then strtoll returns a value that no SW_* constant matches. The show state is only the low 32 bits, so I mask the parsed value with 0xFFFFFFFF rather than trying to trim the text. A test should pin down a string containing a \xNN byte and a show value with high junk bits.